The VELTRA_SIMULATE setting can describe simulated probes, but they always behave perfectly. There is no way to make one fail, so an application's handling of a probe that is pulled out, comes back, refuses extra connections or reports a device-information record too short for the library cannot be rehearsed. Probe entries should accept fault keys: `unplug=` (seconds), `unplug-after=` (records), `replug=` (seconds), `connections=` (limit) and `info=full|short`. Malformed values, and a replug with nothing that removes the probe, should be reported and the entry skipped, as other bad entries are. The parsing needs tests.

Today `ApplyKey` knows keys such as `timing`, `serial`, `maxlength` and the `chN` signal keys, and `ParseSimulate` reports an entry whose key fails and skips it. `DeviceConfig` holds no fault settings. To rehearse failures, the config needs optional unplug and replug delays, an optional record count for removal, a connection limit and a short-info flag. A probe that sets none of them must behave as it does today: no removal and the default limit of 4. The device and `SimulatedProbe` then have to act on these settings. That means a removal schedule, a listener for the first open and for the record limit, and a replug that does not remove itself again. This test file only covers the parsing.

Validation goes key by key. `unplug` and `replug` go through `ParseNumber`, so a suffix such as `250m` works, and negative values are refused. Zero stays legal: `unplug=0` removes the probe as soon as it is first opened, and `replug=0` brings it straight back. `unplug-after` is a `uint32_t` starting at 1, because a count of zero records is meaningless. `connections` is a `uint32_t` that may be 0, so every connect fails. `info` takes only `full` or `short`.

One rule is not per key: `replug` makes no sense unless `unplug` or `unplug-after` is present. If `ApplyKey` checked it, the result would depend on key order. So I check it in `ParseSimulate` once all keys are applied, using `RemovesItself()`, and report "replug needs unplug or unplug-after".

The tests should pin the defaults on a bare `probe` and fill each field from one multi-entry string. They should show that a timed unplug leaves `unplugRecords` empty and a counted one leaves `unplugSeconds` empty. They should show that `replug=0` is stored as 0.0 rather than absent, and that `connections=0` and `connections=12` both parse. In the malformed list I add non-numeric values, negatives, `inf`, an unknown suffix `1x`, a lone `replug=1`, `unplug-after` values of 0, 1.5 and -2, `connections` values of -1, 4294967296 and `all`, and `info=tiny`. The existing loop then checks that each is reported once while the good entry after it survives. I still need to confirm that `ParseNumber` rejects `inf`, since the range check only refuses negatives.